When a note starts on a streaming zone, the voice reads the sample rate from the zone's live sound-file reader. A stream refill can reparse that reader's header, so the rate a voice sees may differ from the rate the sound was opened with. Pitch should always use the rate fixed when the sound was opened.

Right now ZVoice::startNewNote computes baseIncrement from newZone.getSoundFile()->sampleRate() divided by the instrument's engine rate. That reaches into the ZSoundFile reader owned by the zone. For streaming zones that reader is shared with the refill path, which reparses its header. So the voice reads a mutable value and may catch it at a bad moment, and pitch would depend on when the note happens to start. The rate is known once, inside ZZone::openSoundFile, next to where mono and rootKey are already taken from the reader.

I'll store the rate on the zone at open time, expose it through a small accessor, and have the voice read that instead. Then the voice no longer needs the ZSoundFile include. A zone that never opened a sound keeps the default of 0, which would give a zero increment, but voices probably only start on loaded zones. A test should start a note on a streaming zone while a refill runs and confirm baseIncrement still matches the opened rate divided by the engine rate. Any other readers of soundFile->sampleRate() outside open probably deserve the same treatment and still need a look.